Clearing a scene with tLAYER::RemoveAllEntity should leave every layer with no effects, and pending ones must not keep moving a layer afterwards. Drawing an entity that sets its own colour and image rotation should restore the shared drawing state when it finishes: colour, rotation, alpha and origin. Without both guarantees, a reset scene drifts and one entity's tint or turn leaks into whatever draws next.

Two behaviours in the layer and scene code need pinning down. First, tLAYER::RemoveAllEntity has to empty every layer's _EffectList, including effects that are not yet due, like an alpha fade delayed into the future. If it only removes entities, a rotate or move effect left on a layer keeps running. A later tLAYER::UpdateAll would then shift _X even though the scene was supposed to be clean. I'll check all ten layers and make sure a manually set _X survives an Advance plus UpdateAll unchanged.

Second, an entity's draw writes its own colour and image rotation into the shared platform drawing state. If the layer draw path doesn't save and restore that state around each entity, the caller's colour, rotation, alpha and origin are clobbered. Fixing it per entity type would leave gaps, so I'll restore around the draw call in the scene code. The test sets a known state through platform::SetColor, SetRotation, SetAlpha and SetOrigin. It draws a tinted, turned probe on layer 4, confirms only that probe was drawn, then reads platform::DrawState and expects every field back as it was. Alpha is compared as a float, and origin is checked too, since the entity's draw may touch more fields than colour and rotation. Both tests go in a fresh anonymous namespace at the end of the file, using the existing Scene fixture helpers.